The server list is going to need a second reader of `copy ... to stdout`, and this one will read the text format. Right now the whole copy-out handshake is written inline in the binary student-fields reader. That covers starting the copy, draining every message even after a failure so the connection stays usable, and choosing which error to raise. A second reader would mean copying all of that. The server result also can't report a field's type number, which is needed to render copied text correctly.

Today `ServerCopyRead` does everything itself. It runs the copy statement through `PQexec`, checks for `PGRES_COPY_OUT`, then loops on `PQgetCopyData` until the size goes negative, freeing each buffer with `PQfreemem`. If the reader throws, it holds on to that exception and keeps draining. It then runs `ReadResultsToEnd`, and raises the server's failure ahead of the reader's failure. That ordering, and the rule of draining no matter what, are exactly what a text-format reader in the server list has to reproduce. Writing the loop a second time would let the two copies drift apart.

I'll pull the loop out into a function in the server-statement module that takes the statement text, a callback for each data message, and a callback that words the failure. The error wording is a parameter because `ServerCopyRead` builds its errors with `PgError(pg, ...)`, and other callers may word theirs differently. I'll keep it a free function over `TPgConnection` rather than tie it to the binary reader, so the caller decides how to interpret the bytes.

`ServerCopyRead` is reduced to handing `reader.Take` to the new function. It still checks `reader.Ended()` afterwards. Alongside this, `TServerResult` needs a `FieldType` accessor backed by `PQftype`, so the text path can choose a rendering per column. `RaiseUnreadableCopy` also takes the format name, so its message can say binary or text.

Tests should pin down four things. When the callback throws partway, the remaining messages are still drained and the connection runs a following statement. A server error raised after the data wins over the callback's exception. A start status other than copy-out raises the worded failure. The binary student reads behave exactly as they did before.